Two Win32 source files each build an in-memory extended dialog template with their own private byte-buffer helper. One is the main window template and the other is a serial-port dialog. The helpers are essentially identical: they write words, dwords, shorts, bytes and null-terminated UTF-16 strings, pad to a 4-byte boundary, and return the buffer as DWORDs. They differ only in class name and in what the padding method is called. The duplication should go away so that both dialogs share one definition of how a template is written. The bytes each template produces must not change.

Right now the main window code has a `TemplateWriter` class local to its file. The dialog code has a `TemplateBytes` class that does the same thing. Both append to a `std::vector<uint8_t>` and turn text into UTF-16 words with `Widen`. On `Finish()` both pad to a multiple of 4 and `memcpy` into a `std::vector<uint32_t>`. The only real difference is naming: one calls its padding method `AlignToDword`, the other calls it `Align`. The string loop differs only in whether the widened string is held in a local first. Keeping two copies invites drift in code where one stray byte breaks the template.

My plan is to move the class into a shared header and source, `win32/dialog_template_writer.h`, as `DialogTemplateWriter`. I'll keep the `AlignToDword` name, since it says what it does. Both files then include that header and drop their local class. The `<cstring>` include goes too, because `memcpy` now lives in the shared code. The `Widen` dependency moves with the class, so the new unit has to include the wide-text header itself. The dialog file still needs `wide_text.h` only if it calls `Widen` elsewhere, which is worth checking. In the dialog's per-control loop, the `t.Align()` call becomes `t.AlignToDword()`. The new source file also has to be added to the build.

For tests, the best check is that each template's DWORD output is byte-for-byte the same as before for every language. A unit test of the shared writer should pin down three things. Strings end with a zero word. `AlignToDword` pads with zeros to a 4-byte boundary. `Finish` on an unaligned buffer pads and returns the right number of words.